The row-tap sampler only returns packed 8-bit colour words. Callers that need the taps as floats, each channel divided by 255 in the word's blue, green, red, alpha order, must unpack and divide every pixel of every tap themselves. That repeats work many times, because neighbouring taps usually read the same filtered columns. I want the sampler to also offer results as per-channel floats, equal bit for bit to float(channel) / 255.0f of the words it would have returned. Existing word results must stay exactly as they are, and it should still return false when it cannot serve the request.

Today sampleRowTaps picks a level with tapLevel and turns each tap's u coordinates into fixed-point columns in fx, with 8 fraction bits. It then walks every pixel of every tap to find the distinct fractional weights. For each new weight it filters one run of columns into rows[made] through filterRowColumns, up to kRowWeights runs, and afterwards packs a word per pixel into out. A float consumer gets only those words. It has to redo the unpacking and the division for each pixel of each tap, even though many pixels and many taps read the very same column of the very same run.

I don't want to duplicate the whole routine. I'll move the body into an internal sampleRowTapsWith that shares the level choice, the fx setup and the run building. At the end it branches: the word path goes on as before, while a float path converts each column of each run once into a unitRows buffer laid out with stride kRowColumns. Both sampleRowTaps and the new float entry point become thin wrappers. Each keeps the non-SSE2 fallback that voids its arguments and returns false. Then the two outputs cannot drift apart in how they pick weights or levels.

The conversion, unitsOf, widens four words to 32-bit lanes and divides by 255.0f. It does not multiply by a reciprocal, because the promise is an exact match with float(channel) / 255.0f. Runs are padded up to a multiple of four columns, and the padding words are zeroed first so no garbage gets converted. That relies on each row having room for the padding within kRowColumns, which I should confirm where rows is declared.

There is also a saving that helps both paths. A pass that neither enlarges nor reduces gives a tap whose columns are exactly p[0] + i*256. Every pixel of such a tap shares one weight, so scanning only the first pixel is enough. I'll detect this per tap with SSE compares over the quads part and a scalar tail, and record it in consecutive. The vector check loads fx with an aligned load, so I must check that fx is 16-byte aligned. For the float path, a consecutive tap whose run exists doesn't copy anything. Its result pointer goes straight into unitRows at the run's offset (run - rows[0]) plus the column offset from first. This assumes rows is one contiguous array with stride kRowColumns.

Any other tap, or a consecutive tap whose run is missing, is copied into the caller's per-tap buffer from copies. Pixels whose weight has a run are read from unitRows. Live pixels without one, probably because the kRowWeights limit was reached, are filtered singly with filterAt, packed and converted. Dead pixels get zeros. The consecutive shortcut doesn't look at live, which is fine because the run covers those columns anyway. The callers need the new declaration in the header, and they must size the unit-row buffer and the copy buffers for kRowWeights runs and for count pixels respectively.

Tests should compare the float output against the word output divided by 255, channel by channel. They should cover a consecutive tap and a scaled tap, counts that are and aren't multiples of four, more distinct weights than kRowWeights, and dead pixels giving zeros in copied taps. They should also check that the word path gives identical results now that consecutive taps scan only their first weight.